Some `arc::inflate_result` constants (`StreamEnd`, `DataError`, `MemError`) don't follow the project's k-prefixed constant naming. They should be renamed consistently, to `kStreamEnd`, `kDataError` and `kMemError`, so the codebase reads uniformly. Every caller must keep building and behave exactly as before.

This decode harness feeds input to `arc::Inflate` and breaks out of its loop when `run.result` is `res::StreamEnd` or `res::DataError`. Afterwards it calls `Inflate` once more and aborts if a finished or failed stream now gives a different result. Those comparisons use the old constant names. Once the enum constants become `kStreamEnd` and `kDataError`, this file stops compiling. So every reference has to move in the same change, along with the other decoder harness, which also uses `kMemError`, the benchmark and the round-trip test. I prefer a clean rename to keeping the old names as aliases, because aliases let both spellings survive and drift apart. `Ok` and `BufError` keep their spelling at these call sites. Whether they should be renamed too still needs a look at the enum itself.

Nothing about the logic changes. The break conditions, the starved `BufError` exit and the "a bad stream stays bad; a finished one stays finished" check all stay as they are. I'm also tidying `EStreamError`'s member to `osError_` in passing. A test only needs to confirm the build succeeds and that the harnesses still reach `kStreamEnd` on good input and stick on `kDataError` for corrupt input.